The ecard info test for failed-then-resent orders cannot tell whether an order's request is still running. It waits on a proxy condition and never checks that the second confirm tap lands while the order is in flight. The screen should expose whether its order is running, so the test can wait on that directly and assert it.

The failure step currently waits until either `createOrderModel()` is empty or one create-order request has been counted. That condition can come true as soon as the request is counted, before the failure reply has been handled. The test then leans on `settle()` to close the gap. `isOrderRunning()` already exists on the screen, but it is protected, so the test cannot use it.

I'll move it into the public section next to `createOrderModel()`, with a short comment saying confirm is ignored while it is true. I prefer this over adding a test-only accessor or inferring state from the model. The test can then wait for exactly one request with no order running. For the double-tap case, I'll assert `isOrderRunning()` right after the first tap, while the held gate keeps the request open. That proves the second tap really lands during a running order, and the existing rest of the test then covers what that tap does.